The world tests keep their own copies of weapon and part hashes: the assault rifle Mk II, pistol, pistol Mk II, heavy sniper Mk II, the flat brake and the rifle silencer. The finish tests and others carry the same values again, so a typo in one copy can drift unnoticed. One check also compares against a bare hex number for the pistol Mk II's compensator, which says nothing to a reader. These tests should name shared weapons and parts from the one common vocabulary. The colour table test should also walk its cases the way the other table tests do, so they all read alike.

Today the anonymous namespace at the top of this test file defines its own constexpr hashes. AssaultRifleMk2 is 0x394F415C, PistolMk2 is 0xBFE256D4 and HeavySniperMk2 is 0x0A914799. Pistol is vocab::DefaultWeapon, FlatBrake is 0xB99402D4 and RifleSilencer is 0xA73D4664. The finish tests define the same weapons again on their own. One WorldHold check counts world.accepted against the literal 0x21E34793 for the pistol Mk II's one muzzle part. The WorldColours case table runs in a plain range-for loop with a SCOPED_TRACE on c.what.

The vocabulary header now has a weapon namespace and a part namespace. They hold these weapons and the parts that more than one test names, each with a short comment on what the game's data gives it. I will bring in the six shared names with using-declarations and drop the local definitions, since keeping both would clash. I have checked each value against the header: the assault rifle, pistol Mk II, heavy sniper, flat brake and rifle silencer match exactly, and vocab::weapon::Pistol is itself DefaultWeapon. So every test holds the same hashes as before. The compensator literal becomes vocab::part::PistolCompensator, which is the same 0x21E34793. The existing "a compensator and no barrel of its own" message then sits next to a named part.

I keep OwnBarrel, HeavyBarrel and SplitBrake local, along with ReleasedSilencer, Camo, SecondCamo and Other. They belong only to this file's scenarios, and the header's own rule is that only parts more than one test names go there. Moving FlatBrake but not SplitBrake might look uneven. It follows that rule, though, so I leave it. I realign the comments on the remaining local constants.

For the colour table I switch to forEachCase(cases, lambda), which takes each Case by const reference. The menu tests use a fixture-level eachCase instead, because that one also resets the host. This test is a plain TEST that builds a fresh World for each case, so it needs only the tracing walk. I still need to confirm that forEachCase exists in the shared test support. I also need to confirm that it scopes a trace on c.what, or failures would lose their case name. The body captures by reference and uses no break or continue, so moving it into a lambda changes nothing. The loop's closing brace becomes the lambda's closing brace and the call's closing parenthesis. The lines after it about what the world holds stay outside the walk, as they are now.

No behaviour changes, so no new assertion is needed. The proof is that every WorldHold and WorldColours test compiles against the shared names and passes as before. A wrong hash in the vocabulary would show up here and in the finish tests at once, which is the point of sharing them. If the trace is kept, a deliberately broken case should still report its "what" text.